Under ThreadSanitizer, work posted to the main thread from a background thread shows up as a data race. Qt hands the work over through its own mutexes and atomics, and TSan cannot see these in the uninstrumented Qt libraries. The false reports bury the real races in the work itself. A TSan build should report only the real races when work crosses to the main thread, and a normal build should behave exactly as it does now.

At the moment postToMainThread forwards the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The captures are written on the posting thread and read or destroyed on the main thread. The only ordering between those two steps lives inside Qt, which TSan cannot see, so the tool reports a race that is not real. The header now has handOff and takeOver helpers that wrap __tsan_release and __tsan_acquire, and runInBackground already uses them on its outcome. I want postToMainThread to use the same pair. In a TSan build I move the work into a shared_ptr and release on that pointer before posting. The queued lambda acquires on the same pointer before it runs the work. The shared_ptr gives me a stable key that outlives the post and is destroyed on the main thread.

One gap remains. Qt builds its QueuedConnection event after my release, and that event object is written on this thread and read on the main thread. A plain release and acquire cannot cover those writes, so I bracket the invokeMethod call with the reads and writes ignore annotations. I declare these extern "C" myself, because the sanitizer header may not provide them. The ignore annotations apply only to what this thread does inside the call. The work goes into the shared_ptr before the bracket, so races in what the work touches are still reported. The normal build keeps the existing call untouched. A test should run postToMainThread from a background thread under TSan and expect no report. A deliberately racy capture should still be reported.